Across the test suite, each test that waits on another thread, process or portal sets its own deadline and polling interval: twenty seconds here, thirty or ten elsewhere. On a small, busy CI machine some of these limits are too short, so tests fail while the answer is still on its way. All such waits should share one generous ceiling and one way of waiting, so slowness alone never fails a test.

In the portal chooser test, `chooser()` defaults its limit to twenty seconds. `ask` polls `chooser.poll()` up to 2000 times with 10 ms sleeps. The program chooser, downloader, fake portal and second-copy tests each have their own loop and deadline. There is already a shared ceiling, `kAnswerCeiling` at sixty seconds, and a `waitWithoutFrames` helper, but both sit in a header that also pulls in the cocos Director for its frame-stepping helpers. Tests with no frames, like this one, should not have to include that.

I'll move the ceiling and the wait loop into a small header of their own, `tests/support/AnswerWait.h`, and have the frame header include it. Here `chooser()` defaults to the ceiling, and `ask` hands `waitWithoutFrames` a lambda that polls only while no answer has come and returns whether one has. That keeps the old rule of no poll after the answer. A missing answer still comes back as an empty optional, so callers behave as before. The one deliberately short wait, the downloader's one-second check that nothing calls back, keeps its explicit limit.